The check-message dialog that lists errors, warnings and information for page elements opens too narrow to show all its columns. Long element names get clipped or wrap inside the first column, which makes the list hard to scan. The dialog should open wide enough for every column. The element column should grow to fit long names but never get narrower than its usual width.

Right now COutputDlg sets each column to kColumns[c].width and gives m_list a minimum size. That minimum counts only half of the third column's width, and nothing sets the dialog's own starting size. So the dialog can open at that minimum, and the last column is cut off. In FillList the rows are filled but the columns are never resized, so a long element name in column 0 is truncated. With default word wrap it may also break across lines and make rows uneven. I turn word wrap off on the table so each record stays on one line. After the layout is built I resize the dialog to the sum of the three column widths plus some room for the frame and scrollbar, with a height of 300.

At the end of FillList I call resizeColumnToContents on column 0 and then clamp the result with std::max against kColumns[0].width. That lets short or empty names (a record can point to an unnamed element, or to no element) leave the column at its normal width, while long names widen it. I need to include algorithm for std::max. FillList probably runs again when entities are removed, so the clamp has to be applied every time. A test should fill the list with one very long name and with only short names, and check that column 0 is at least its default width and fits the long name, that the table does not wrap, and that the initial dialog width covers all three columns.